The customer master window needs several fixes. On the master-data page, the long "abweichende Lieferadresse" label takes space from its text field, and the form fields do not widen to fill their columns. The cash-discount field ("Skonto ohne %") accepts any text, though it should take only a percentage with a comma decimal. The value axis of the year-comparison chart ends on awkward numbers. Printing that chart renders straight into a printer nobody has checked, so a printer that cannot be opened fails with no message. The chart printout also cannot be exercised without the print dialog, so it has no test.

In `BuildMasterPage`, the delivery address `QPlainTextEdit` goes in with `addRow(label, widget)`. That puts the long caption in the label column, which widens the column and squeezes the multi-line field. I'll give it its own row, with the field on the row below, and keep the caption as a `QLabel` whose buddy is `delivery_`. That way the field can span the full width and the label still points to it. The same forms also keep whatever field growth policy the style chooses. On some styles fields stay at their size hint, so I'll set `AllNonFixedFieldsGrow` on the address, contact and invoice forms. The new-customer form gets the same treatment in its own code.

`cashDiscount_` needs a `QRegularExpressionValidator`: up to three digits, then optionally a comma and up to four decimals. Every quantifier allows zero, so an empty field and a half-typed value like "2," still count as acceptable while the user types. For the chart, the range is set from `maximum * 1.1`, or 1 when nothing is there. Calling `applyNiceNumbers()` after `setRange` rounds the range and tick count to readable steps.

Printing currently builds a `QPainter` straight on the printer and never checks whether that worked. If the device cannot be opened, it renders into a painter that is not active and gives no feedback. I'll move the part after the dialog into a public `PrintYearComparison(QPrinter&)`. It sets landscape, calls `painter.begin` and checks the result, shows a notice through `ctx_.ui.ShowNotice` if it fails, renders the chart, and ends the painter explicitly. `PrintChart` keeps its dialog and just calls this. I'm choosing a public method over mocking the dialog because a test can then hand it a PDF printer directly. The header needs the declaration and a forward declaration of `QPrinter`.

The test should print to a PDF in a temporary directory, check that the page layout is landscape, and pull the text out with `pdftotext`. It should then confirm the bar labels appear, one for the current year with its total and one for the previous year at zero. That pins down that real chart content reaches the page, not a blank sheet.